When a migration stops because the old agent is still running and a restart is needed, the recorded progress assumes only registration and start remain. In reality the old service can still exist, marked for deletion. Both its removal and the registration must wait again.

Today, after a run ends with "restart-needed", the test expects the migration key's Step value to read "after-restart". The retry comment then assumes only the registration and the start are left. That picture is wrong. When the old agent is running, its service deletion is only marked, so after the restart the removal step itself still has to happen. A retry before the restart finds the old service still present, and it has to wait on the removal as well as the registration.

I'd rather record a restart-wait counter than a named step. A step string claiming we're past removal is misleading. A count says how many times we've stopped for a restart, and the relocator can re-derive the real state (service still marked for deletion) on each run. So the test should check that RestartWait reads 1 after the first run. The retry still exits with ERROR_SUCCESS_REBOOT_REQUIRED and reports "restart-pending". The relocator's state-writing code needs to change to match, which I still need to go over.